Two faults in the line readers. First, a follow list whose counts repeat items that produce no composition, such as "95*9591*0*", can keep the show busy for ever. The existing bounds only count the compositions produced and the nesting depth, so an expansion that produces nothing never reaches either limit. It should end with a script error at the line being started. Second, a line's area, and a train record's point list, are read against whichever train is being started. They should be read against their own record's width, named positions and direction.

Today the follow expansion passes a single line counter down through ExpandFollow. It stops at kMaxFollowLines compositions or kMaxFollowNesting levels of nesting. Both limits measure output. A count whose item is empty, or nested counts over such items, produces no lines while the walk multiplies. "95*9591*0*" is the shape I have in mind: the outer counts multiply, and the innermost item gives nothing. Neither bound ever trips, so the expansion simply runs.

I want a third bound on the work itself, not on what the work produces. I'll replace the bare line counter with a small budget struct that holds the line count and a 64-bit work count. One unit is charged per character walked and one per item taken, and a repeated item is charged each time it repeats. The cap is kMaxFollowWork, set to 1000000. I considered rejecting a zero count or an empty item up front, but that only blocks the example I know about. A work count covers every shape of runaway, including large counts over items that are merely cheap. The work count needs 64 bits so that multiplied counts cannot wrap before the check is made. Lines still stay under their own 32-bit bound.

When the budget runs out, the error should name the script line being started, the same way other line errors do. Right now the readers have raiseLineError, which takes a line number, but no way to learn the current line. I'll add a currentLine hook and a private RaiseAtLine helper, marked noreturn, that combines the two. The program wires currentLine to trainStart().CurLine.

The second problem is the record that positions are read against. currentDirection() and every position read go straight to hooks.currentTrain and hooks.currentDirection, which means CurTrain. An area is painted for its own record, which is not always the train a start works on. The area show copes with this through its own Position fallback, a separate percentage parser that can drift from EvalPosition. The program-level ParsePointList(train, …) takes a train index but reads against CurTrain all the same. I'll add a ForRecord scope. It takes a record getter and a direction, saves the previous override state, and restores it in its destructor, so that nested or throwing reads leave things as they were. Copying it is forbidden. currentDirection(), haveRecord() and record() will consult the override first. The record is passed as a getter rather than a reference. That way ParsePointList can look the train up in trains() each time, without holding a reference into a table that may move while the texts are read.

Other code needs adjusting too. The program layer gains EvalAreaPosition and ParseAreaPointList, each of which opens the scope on the area record and that record's Direction. The area show's Position then becomes a thin call through to EvalAreaPosition. Its private kNoValue can go in favour of the one in this header. ParsePointList should open the scope on trains().at(train). The remaining uses of hooks.currentTrain inside the readers still need a look to make sure each one goes through record().

Tests should pin down several things. "95*9591*0*" given to ExpandFollowList should end promptly with a line error that names the current line. Ordinary follow lists should expand exactly as before. A position read inside a ForRecord scope should use that record's width, named positions and direction, not CurTrain's. After the scope closes, including when it closes because of an exception, reads should fall back to CurTrain. Nested scopes should restore the outer override.